When a database call finishes, the connection's thread wakes the dialog's waiting loop by posting an event object to the waiter. That event is made on one thread and read on the other, and it may still be queued after the wait ends. The waiting loop should still wake promptly, but nothing except the wake-up itself should cross between the threads.

Today `DatabaseWait::wake()` runs on the connection's thread. It calls `QCoreApplication::postEvent(this, new QEvent(kWake))`, and `DatabaseWait::event()` swallows that event so the loop in `wait()` goes back to its atomic `done` flag. The event carries no data, though. It only exists to make the dialog thread's event loop return. As a side effect, a heap object is handed across threads, and it targets `this`, which may probably be gone or finished waiting by the time the event is delivered. I would rather call `wakeUp()` on the dialog thread's `QAbstractEventDispatcher` directly. I take it once in the constructor from `over.thread()` and keep it in a const member. Then the `event()` override and the `kWake` constant can go. The dispatcher could be null if that thread has none, so `wake()` checks for that.

Each test that breaks off the waiting box (by click or by Esc) still needs to show that the loop wakes in time. That means the call returns in under 5 seconds, exactly one message box shows the expected broken-off text, and the pending change survives. The answering timer logic is repeated in the undo test, so I'm moving it into a shared helper that both tests use.